ContentDigest can be copied today, and a copy silently duplicates an in-progress hash state. That invites accidental copies and subtle bugs where two objects diverge from one shared-looking history. Make the class non-copyable, so that any attempt to copy it fails at compile time.

Right now ContentDigest defines a copy constructor that copies bytes_ and, when the source has a state_, allocates a fresh State and clones the running hash with XXH3_copyState. The copy assignment builds a temporary through that constructor and moves its state_ and bytes_ into place. So copying a digest mid-stream quietly forks the hash. That is rarely what a caller means, and it costs an allocation each time. I'd rather forbid it than keep supporting it. I'll mark both copy operations as deleted in the header and remove their out-of-line definitions here.

Deleting the copy constructor suppresses the implicit move operations, so the type also becomes non-movable. Any code that stores ContentDigest by value in containers, or returns it by value, will probably stop compiling, and I need to check callers for that. Reset still lazily creates state_. A good test is a static_assert that std::is_copy_constructible and std::is_copy_assignable are false.